The window-tick benchmark measures only the case where every tick draws and shows the map. In play, the game paces frames to the display. When ticks come faster than the display refreshes, at most one map is drawn per display frame, and the frames in between are replaced without ever being seen. That paced case is never measured, so its cost per tick is unknown and regressions in it would go unnoticed. The benchmark should measure both modes, paced at 60 Hz and unpaced, each with and without the map thread. It should also report how many frames per second are actually drawn.

BM_WindowTick now takes one argument. It switches the map painter's thread on or off through setThreaded and then runs BattleScreen::tick in a loop from the heaviest in-contact start. It reports map_w, map_h and map_thread, and it measures process CPU time along with real time. Every tick that draws the map really draws it, so the numbers describe a game that paints every frame. With frame pacing arriving in BattleScreen, that is no longer how the game runs on a real display. MainWindow sets the pacing from the screen's refresh rate and falls back to 60 Hz when the rate is unknown.

I'm adding a second benchmark argument. It calls setFramePacing with 16667 microseconds when the argument is 1, and with zero otherwise. I'm setting it explicitly instead of relying on the default, so each run states its mode. The four combinations are listed with Args: {0,0}, {1,0}, {0,1} and {1,1}. I considered a Cartesian product of ranges, but explicit pairs read more plainly and keep the existing unpaced cases first. The comment naming what each argument means has to grow to describe the second one.

Tick time alone hides what pacing does. A paced run may look cheaper only because it draws fewer maps. So I'll read the painter's framesDrawn counter before the loop and after it. The difference goes out as a kIsRate counter, which gives frames drawn per second of real time. A "paced" counter flags the mode, the same way map_thread does. In the unpaced rows, frames drawn per second should roughly follow ticks per second for ticks that draw the map. In the paced rows it should stay at or below about 60, which is the property worth checking when reading the results.

A kept frame is drawn only later, when its timer fires, the battle stops or the pacing is switched off. The benchmark never runs the event loop, so the last kept frame is probably never drawn and is not counted. That is acceptable for a rate measured over many ticks.